The code that reads and writes the little-endian words of the database files is written several times over. The same 32-bit and float packing appears as file-local helpers in the encoding file, as inline loaders in the tree reader, and as lambdas inside index saving. The journal magic is a private constant of the encoder, so the code that opens a journal cannot test a file's first bytes without reading the whole file. The byte format and its identifying bytes should each have one definition that every reader and writer uses, so the copies cannot drift apart.

Right now the encoding file has its own PutU32 and GetU32, which assemble bytes by hand. PutF32 and GetF32 go through std::bit_cast. Another file defines LoadU32 by hand and LoadF32 with memcpy, and SaveIndex builds putU32 and putF32 lambdas for the tree levels. All of them produce the same little-endian layout. But there are three places to keep in step, and the tree writer and the tree reader each have their own copy. JournalMagic is also a file-local char array in the anonymous namespace, used only by EncodeJournal and DecodeJournal.

I'll move StoreU32, LoadU32, StoreF32 and LoadF32 into the shared header as inline functions, next to the other encode and decode declarations. The header needs cstring for the memcpy. In this file I keep the existing PutU32, GetU32, PutF32 and GetF32 names as one-line forwards to the shared helpers, so the many call sites here stay the same. The I32 wrappers already go through PutU32 and GetU32 and need nothing. PutF64 keeps its own bit_cast form.

The shared float helpers use memcpy instead of bit_cast. The static_assert near the top of the file still checks the IEEE double layout, and a 4-byte float copy matches what bit_cast did. JournalMagic becomes an inline constexpr std::array<char, 8> in the header, so EncodeJournal and DecodeJournal switch to JournalMagic.data() with the same 8-byte memcpy and memcmp. The point of exposing it is that ReadJournal can read just the first 8 bytes and reject a file that is not a journal before it allocates the whole size. It also now refuses files under 8 bytes or over 1 << 30 outright, where before it clamped to 1 << 30. The duplicate-ID check in Open and OpenForReading is folded into one helper as part of the same tidying.

For tests, I want round trips of U32 and F32 through the shared helpers, including negative, NaN-bearing and denormal floats. The packed tree bytes written by SaveIndex should read back unchanged through LoadU32 and LoadF32. EncodeJournal output should still begin with the same eight magic bytes, and DecodeJournal should still reject a wrong magic. ReadJournal should return false for a non-journal file without reading it whole, and for a file shorter than 8 bytes.